The DOS attribute code reads and writes attributes by opening each entry's /proc/self/fd/N path. It calls getxattr, setxattr and chmod on that path, and reopens it for the FAT ioctls. So it depends on /proc being mounted and reachable, and it breaks where it is not. I want every attribute read and write to reach the entry by its name inside the folder already open. It must still never follow a link. It must reopen only regular files and folders, only non-blocking, and only when that name still names the inode that was examined.

Today every mechanism here goes through `entry.ProcPath()`. `GetU32` and `SetU32` call getxattr and setxattr on it for the numeric xattrs. `StoredDosAttribValue` and `SetDosAttrib` do the same for the Samba-style value. `Chmod` calls chmod on it. The FAT/exFAT path uses a local `OpenForIoctl`, which refuses special entries and opens the proc path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The proc path does reach the checked inode without following a link. The cost is that the whole feature quietly fails wherever /proc/self/fd cannot be resolved. The walk also now treats /proc as a foreign mount it neither enters nor changes, and this file still leans on /proc for every single call.

The fix is to stop passing paths around in this file. It should ask the entry layer to do each operation relative to the entry's open parent folder and its name. I'll have the entry header supply four helpers: `GetEntryXattr`, `SetEntryXattr`, `ChmodEntry`, and `OpenEntryData` for the ioctl descriptor. Each keeps the never-follow-a-link guarantee. Putting them next to `Entry` beats hand-rolling openat logic in each caller here. The directory code also opens entries by name through the same layer, so the rules stay in one place. `OpenForIoctl` goes away, and `FatRead` and `FatWrite` take their descriptor from `OpenEntryData`.

The main edge case is the gap between examining an entry and acting on it. The name might by then point to a different file, a link, or a FIFO. `OpenEntryData` must refuse special entries, as `OpenForIoctl` did. It must open with O_NOFOLLOW and O_NONBLOCK, then compare the opened inode against the recorded stat and give up on a mismatch. The xattr helpers should follow the same rule. Probably they reopen regular files and folders and check the inode before calling the f-variants. For anything else they must either work on the link itself or fail, and never reach its target. Chmod by name without following links depends on the kernel and libc. That needs a careful look, and failing is acceptable where the kernel can't do it. `DosAttribWrite` already returns false for special entries, which still holds.

Return conventions must match what the callers test. `GetU32` compares against `sizeof value` as a ssize_t. `StoredDosAttribValue` treats a negative size as absent. `SetU32`, `SetDosAttrib` and `Chmod` compare against 0. So the helpers should return the same values as the raw calls, with -1 on refusal.

I rewrite the file's header comment to describe the name-relative approach and to point to the entry header for the rules. Any other callers of `ProcPath` also need a look, along with whether the method is still needed afterwards.

Tests should pin down several behaviours on a temporary tree. Reads and writes of the xattr, FAT and chmod mechanisms change the named entry. A symlink's target is left untouched. A name swapped for another inode after it was examined is refused without changes. A FIFO is never opened and so never blocks. If possible, the calls should also still work in a mount namespace without /proc.